The stale-entry cleanup in remove_stale_at manages the duplicated directory descriptor by hand, with a separate close and errno capture on the fdopendir failure path. I want that descriptor owned automatically until the directory stream takes it over, so no failure path can leak or double-close it.

Right now remove_stale_at duplicates dirfd with F_DUPFD_CLOEXEC into a raw int and hands it to fdopendir. If fdopendir fails, the code saves errno, closes the copy itself, and returns the negated saved value. On success the DIR, held by a unique_ptr with dir_closer, owns the descriptor. This works, but the cleanup is hand-written, and any early return added between the dup and the fdopendir would leak the descriptor.

I will hold the copy in platform::unique_fd. Once fdopendir succeeds, I release it, because closedir through dir_closer closes it and a second close would hit a descriptor that may have been reused. On failure I can return -errno directly. The return value is computed before the wrapper's destructor closes the fd, so close cannot overwrite errno first. The wrapper's get() has to give back the raw negative value when the dup fails. A test should make fdopendir fail, for example with a non-directory fd, and check that the right negative errno comes back and the descriptor count stays flat. It should also check that a normal run closes the copy exactly once.